The sync planner's table test has grown long-winded. The function that describes a plan's actions is a thirteen-way switch that repeats the same string building for each kind. Two small helpers are each used only once. Many expected results are split across several lines. All of this makes the table harder to scan and to extend when a new case or action kind comes along. I want the test shorter and easier to read. Every case should keep exactly the expectation it has today, so the planner stays pinned down as tightly as before.

Right now `described` turns each `Action` into text through a switch with one arm per kind. Every arm formats some mix of the same pieces: the row id, the event name taken from the href, the uid, the etag, the day and, for TakeIn, the subject. The event name comes from a free function `name`, and `World::find` exists only so that one branch of the data-driven `plan` test can mark a row's notice. `changedThere` copies a row's record into a local, appends "（変更）" to its subject, and then pushes it. None of this is wrong. It is just longer than what it says.

I'll make the description table-driven. A list of kind names, indexed by `a.kind`, replaces the switch, and one line per action joins five fields: the kind, a "row" field, the uid, the etag and the day. The row field is the row id when there is one, with ">event" appended for Link, PutChanged and DeleteThere. Otherwise it is the event name. TakeIn adds ":subject". PutNew shows "fresh" or the event name, and only Remember and PutChanged show a real uid. Empty fields are dropped by trimming and by collapsing a double space. `name` becomes a lambda inside `described`. I prefer this to keeping the switch and merely shortening each arm. The switch hides the fact that every kind uses the same five slots, and the table makes it obvious which kinds carry which.

This has costs I have to accept knowingly. The kind list must follow the order of `Action`'s enum exactly. If someone reorders the enum or adds a member in the middle, the names shift silently. The comment above `described` should say what each kind carries so the list gets read with care. The collapsing of spaces only removes one pass of double spaces, so it works for the layouts that occur: one empty uid between a row and an etag in DeleteThere, and trailing empties that `trimmed()` removes. Three empties in the middle would leave a double space. The new version also prints the etag for any kind that carries one, where the switch printed it only for Remember, PutChanged and DeleteThere. It prints the day for any kind that carries one, where the switch printed it only for DeleteThere. I expect Fetch, Forget and TakeIn actions to carry no etag or day and rows to carry no href where none was printed, but that is probably true rather than checked. The existing expectations will catch it if not.

`find` goes away, and the one place that used it calls `std::find_if` over `w.in.rows` directly. That dereferences the result without a check, just as the old code dereferenced a possibly null pointer. It relies on every "~" change naming a row that exists, which the table's rows do. `changedThere` pushes the row's record and then marks the subject on `f.rows.back()`, which gives the same result without a named temporary.

The test data rows that were wrapped across lines, all but "each side adds, changes, deletes", go onto single lines, so each of those cases reads as one entry. I won't change any expected string, and that is the point. The table is the specification, and the only thing being refactored is how the actual plan is rendered. The header comment's wrapped last sentence also gets joined.

The test itself is the check. Every row of `plan_data`, through "calendar lost, rows kept", has to produce the identical string it did before. That confirms the kind order, the row/event formatting, "fresh" against a named uid for put-new, the ":subject" on take-in, and the `emptied:` prefix. If any case differs by a stray space or an extra etag, the assumption about that kind's fields was wrong, and the fix belongs in `described`, not in the expectation.